The alert sender tests repeat the same setup in several places. The slow local mail program has to be wired up field by field with four separate pointers in each test that uses it. The SMTP mailer factory pointed at a test port is written out twice. The mail-plus-SMS alert configuration is copied in full into two tests. This makes the tests long and easy to get out of step, and a fix to one copy can miss the others. I want each of these set up once and reused, with every test checking exactly what it checks today.

Today `SlowMailProgram` is a `vg::CMapiMailer` whose `Send` waits on a condition variable until a release flag is set, then bumps a counter. It reaches that state through four raw pointers (`mu`, `cv`, `release`, `sent`). Each test declares those four objects locally and fills the pointers in after `make_unique`. `LocalMailProgramNeverHoldsTheCaller` does this, and so does the second half of `QueuedMessagesLeaveAtShutdown`, where the flag simply starts as true. Nothing stops a test from leaving a pointer unset, and releasing takes the same lock, set and notify sequence written out by hand each time.

I will put the four pieces of state into one `MailGate` struct and give it an `Open()` that sets `release` under the lock and calls `notify_all` after the lock is dropped, as the hand-written code does now. `SlowMailProgram` then takes the gate by reference in its constructor, so it cannot exist without one. `SlowMailProgramsOf(gate)` returns the factory lambda for `Seams::makeMailer`, capturing the gate by reference. I prefer a reference member to keeping the pointers, because the pointers only existed so the struct could be built first and filled in later.

Lifetimes are the edge case to check. The factory captures the gate by reference and every mailer holds a reference to it, so the gate has to outlive the senders object. In both tests the gate is declared before `senders` or `local`, so it is destroyed after them. In the shutdown test I call `Open()` before any mail is queued. The wait predicate is then already true and `Send` returns at once, which matches the old `release = true` start.

The SMTP factory appears twice. One copy casts an `int` port from `smtp.port` to `uint16_t`, and the other takes `port` directly. Both end up calling `SetPort` on a fresh `vg::CSmtpMailer`. `SmtpMailersOn(uint16_t)` covers both, with the cast kept at the call site. I keep the note that the reply time-out stays at 30 s, because the dead-peer test depends on that. The alert configuration is the same field for field in the two tests, so `MailAndSms()` returns it. The shutdown test then sets its own `Subject` on top, and the dead-peer test can hold its copy as `const` since it never changes it.

This goes along with a production-side change. `GiveUpAt` becomes a virtual no-op on the mailer base class, and `CMapiMailer` overrides it. `Close` can then call it on whatever mailer is loaded instead of doing a `dynamic_cast`. `SlowMailProgram` still derives from `CMapiMailer`, probably so the senders treat it as a local mail program, and its `Send` ignores the give-up time. That is fine here, since both tests open the gate before they wait for the queue to drain. I still need to confirm that nothing else in the test file sets the old pointer fields.

The tests should keep their meaning exactly. With a closed gate, two `SendMailAlert` calls return and the counter stays at 0. After `Open()`, `WaitIdle(20000)` succeeds and the count is 2. With an open gate, five local mails are counted after `Close(30000)`. The SMTP and modem shutdown checks keep their log expectations and timing bounds. None of the expected numbers changes, so any difference in results would point to a mistake in the helpers.